The watchdog currently sends both "PS;" and "AI;" to the radio on every tick. Polling the auto-information state on each tick is unnecessary traffic. The watchdog should only check the power state each tick and re-arm itself. The test expectations need to match that.

Right now each watchdog tick sends "PS;" to read power and "AI;" to read the auto-information state, then arms the next tick. The test StopDuringASessionLeavesNoClientBehind locks this in: after a restart it fires the watchdog, waits for both commands, and checks watchdogArmed(). I want the tick to stop sending "AI;". The power query is the real liveness check. Querying auto-information every time adds radio traffic without a clear benefit. The watchdog handler probably lives in the controller code, and I need to drop the AI poll there, not just in the test.

In this test I keep the restart, handleMessages, clearing the received commands, and firing the watchdog. I still wait for "PS;" and still require the watchdog to be re-armed. I drop the "AI;" expectation and update the comment to say a tick reads only the power state.

One open question is whether anything else depends on the per-tick AI read, for example re-enabling auto-information after a power cycle. That still needs a look before I remove it. A stronger test could also assert that "AI;" is not sent on a tick, but here I only stop requiring it.